The beta survival function and the F cdf and survival function lose accuracy wherever the argument handed to the incomplete beta ends up near 1. For a tiny x, beta_sf forms 1 - x, which rounds, and the result comes from that rounded value. In F, y near 1 gets its complement recomputed from y, and once 1 - y falls below 2^-54 the probability becomes exactly 1. These results should be correct to near full precision, matching high-precision reference values, because quantiles that search near 1 inherit the error.

Today `beta_sf_valid` returns `I(b, a, 1.0 - x, x)`. `f_cdf_valid` and `f_sf_valid` call `I` with the pair that `f_split` gives them, y and w, both formed directly. `I` passes its x to the cephes-based incomplete beta. It then tries `small_beta_tail(a, b, x, w)`, and if that gives a number rather than NaN it returns it clamped to [0, 1]. Otherwise it keeps the first value. The trouble is that cephes' I_y takes y alone and forms 1 - y itself. When y is close to 1, the digits of w that y cannot hold are gone, and for w below 2^-54 the result is exactly 1. For beta_sf the first argument is 1 - x. It is exact for x >= 1/2 by Sterbenz, but below that it may round, and for x near 1.4e-27 it is just 1.0. The tail helper does not seem to rescue this case. I would still like to check exactly where `small_beta_tail` gives up.

The fix follows from the symmetry I_y(a, b) = 1 - I_w(b, a). When y > 1/2, w < 1/2, and I_w(b, a) computed from the exact w keeps everything. If that complement is at most 1/2, then 1 - complement loses nothing worth counting, so I use it. If the complement is larger, then I_y(a, b) itself is below 1/2. It is the small side, and what governs it is its sensitivity to y, which is well represented. In that case the direct call is the right one. I will put this in one small function, `I_split(a, b, y, w)`, that takes the direct route unless y > 1/2.

I considered changing `I` itself so that it always swaps, and I considered changing the cephes entry point to accept w. Both would touch every caller, including the ones whose y and w are already well posed. The cephes code forms 1 - y deep inside its continued-fraction choices, so I would rather not change it. Always taking the complement beyond 1/2 would be wrong too, because it trades a small result for a cancelling subtraction. The 1/2 threshold on the complement is what keeps both branches well conditioned. When the complement turns out to exceed 1/2, the cost is two evaluations, which is acceptable.

Edge cases: I use `std::isgreater` and `std::islessequal` so that NaN falls through to the plain `I` path and does not pick a branch silently. At y exactly 0.5 the direct path applies. Beta sf already returns 1 for x <= 0 and 0 for x >= 1, and F handles x == inf, before any of this runs. For beta_sf with x < 1/2, y = 1 - x is above 1/2, so `I_split` evaluates `I(a, b, x, 1 - x)`, the cdf taken from the exact x, exactly as intended.

The header comments need updating as well. The beta block should say that below 1/2 the sf is 1 - cdf wherever the cdf is at most 1/2. The F block should say that both cdf and sf go through this path, so the exact 1 - y decides where y is near 1.

Tests should pin beta_sf at x = 1.3665e-27 with (0.142, 0.7205), and f_sf at 1.5e-22 with (0.525, 12.08). They should also pin f_cdf at 4.31e13 and 4.85e13 with (28.75, 1.238), all against high-precision values. The F quantile just below 1 for (3, 5) moves, because the cdf there is now 1 - sf correctly rounded. Its expected value becomes 4537953.1959351384, where the sf is 1.5 * 2^-53, and its tolerance can tighten to 1e-14.